The check that a selected contents row belongs to the current WAD listing builds its four-field, semicolon-joined row string with a ternary-plus-concatenation expression that is hard to read and fragile. Build the same string plainly, with identical matching behaviour.

In RowRefusal, after confirming the directory is unchanged, I rebuild the selected row as the four fields from contents.SelectedRowField(0..3) joined by ';'. I then compare it with ContentsRow for the entry at index, and refuse with kRowFromOtherListing on a mismatch. The current loop prepends `(k ? ";" : "")` to each field with operator+. That mixes a C string literal with whatever SelectedRowField returns, and it builds a throwaway temporary every iteration. If the return type is ever a view or plain pointer rather than std::string, that expression probably stops compiling or does something unintended.

I'll seed the string with field 0, then for k from 1 to 3 append ';' and the field. This yields exactly "f0;f1;f2;f3", so matching is unchanged. Empty fields still leave their separators, as before. A test should select a row whose fields include an empty one and confirm RowRefusal returns nullopt when it matches ContentsRow. It should also return kRowFromOtherListing when one field differs.